When a large photograph is opened without preloading, the first fitted view has to wait for a full pass over all its pixels after decoding so that the reduced copy can be built. That delays the first paint noticeably. The reduced copy the fitted view needs should be ready, or nearly ready, by the time decoding ends, so that the photo appears sooner. The pixels shown must stay the same.

Today PaintImage makes a fresh CImagePyramid whenever there is none, the image or its width differs, or its active frame is not the first. Only after that does the pyramid start reducing the whole decoded bitmap into the level the fitted zoom needs. For a big 24-bit photo, that reduction starts only once decoding has finished. The view needs a way to say, before the decode starts, that one is coming. ExpectDecode records the viewport size and device pixel ratio, builds a watcher from them and installs it on the decoding thread. Its reset comes first so that the old watcher stops observing before the new one takes over. The watcher reduces bands on its own thread as the rows arrive. Then, when PaintImage builds the new pyramid, it asks the watcher for the copy and, if it gets one, hands it in through Adopt as level k.

The watcher must give nothing when the bitmap is not the one it saw or its pixels changed later. A rotation from an orientation tag keeps the size but moves the pixels. A colour-profile conversion rewrites rows that were never announced. Non-JPEG decodes presumably never announce rows. In those cases Take returns null and the pyramid builds the level in the usual way. I reset early_ on every paint after that check, so a leftover copy can never reach a later image. Tests should show that the early copy matches pyramid.Level(k) byte for byte, that k is 1 for kodim23 fitted into 200 by 150, that the watcher is gone after one decode, and that each of the cases above gives null.